Queueing an alarm record on a link's thread costs more than it should. Every record does several registry reads and writes to keep the queue-size and peak counters current, and it does them while holding the queue's lock. Turning a multi-string frame into a record also keeps regrowing the line list, and a record has some fifty lines. Links should hand records over cheaply. The counters must still read the same after each batch is taken as they do now: the length at the last record queued, and the largest length seen so far.

Today `QueueRecord` appends the record and adds its characters. Still under the lock, it reads `QUEUE_SIZE_VALUE` and `QUEUE_SIZE_MAX_VALUE` from the volatile registry and writes whichever one changed. So every record a link queues takes a registry round trip while other links and the worker wait on the same mutex. `QueueMessage` builds an empty `CStringArrayEx` and lets `SetMultiSz` grow it one line at a time, which reallocates repeatedly for a record of about fifty lines.

For the counters, I want to move the writes to the worker's side in `TakeAll`. That is equivalent because `TakeAll` takes the whole queue at once. The length at the last record queued before a take is exactly the number of records taken. The peak that per-record writes would have reached within a batch is that same number, since the queue only grows between takes. Writing both from `records.size()` after the lock is dropped therefore leaves the registry as per-record writes would have left it after every take. Counters are only stale between takes. I'll put this in a small `WriteCounters` helper that compares before writing, as the current code does.

One edge case matters here. A take that finds nothing must write nothing. Writing zero would show a length the per-record scheme never showed, because that scheme left the counter at the last queued length. So `WriteCounters` runs only when `records` is non-empty. The peak should also respect a larger value left by an earlier run, so the max is written only when the new length exceeds the stored one.

For the reservation, I'd rather not change `SetMultiSz`. I'll count the lines up front and call `reserve` on the record. The count has to stop where `SetMultiSz` stops, at the empty line that ends the multi-string. Otherwise a frame padded with NULs would reserve a huge list. I'll count each NUL-terminated line and stop at an empty one that comes after at least one line. Then I'll add one for a trailing line without a terminator, so the count is at most one more than the lines actually produced. An over-count of one is harmless.

The counter test should pin down the equivalence across several takes. It should start from a stored peak that is larger than the first batch, then cover a shorter batch, a longer one that raises the peak, an empty take, and a later batch. After each take it checks both counters. It should also check that queueing alone writes nothing. Callers elsewhere that relied on the counter moving per record probably need a look. The monitor-level test should confirm the counters after each processed batch.